The crater generator carries its own instruction-set enum, its own processor detection and its own hand-written AVX2/AVX-512 wrappers. The project already has a shared instruction-set selection. The crater code should use it so it stays consistent with the other kernels and is maintained once.

Today KraterBerechnen takes a KraterSatz. The overload without a set caches KraterSaetze().back() in a function-local static and passes that along. The kernel file defines its own avx2 and avx512 namespaces with lane wrappers, including them with krater_kern.inc, and KraterSaetze probes the CPU with __builtin_cpu_supports. The core already has Befehlssatz, Befehlssaetze() and BesterBefehlssatz(), so this duplicates it. The obvious fix is to make the signatures take Befehlssatz and have the default overload call BesterBefehlssatz(). I drop the local static and leave any caching to that function. Its header will note that the vector sets also use POPCNT, since the old per-kernel target strings asked for popcnt.

The kernel should pull its lane definitions from the shared spuren_saetze.inc, which includes krater_kern.inc through GM_SPUREN_CODE. The dispatch in KraterResteLeeren and KraterScheibe has to switch on Befehlssatz. The scalar path now falls under Sse2. The header declarations change to match. The test loop should iterate Befehlssaetze() and still check every available set against the reference field.